Some lines in the dither test file don't follow the project's formatting style. The referenceDither signature breaks at the wrong point, and the nested conditional that picks random test bytes runs past the column limit on one line. Bring the file in line with the formatter so it reads consistently and a formatting check passes cleanly.

This looks like a formatter pass, probably clang-format with a column limit near 100. The same kind of rewrapping appears in the archive walker, the settings lookup and the lane helpers. In this test, the referenceDither parameter list breaks after width even though height fits on the first line. The byte-generation line in MatchesTheRoundingWrittenOut packs a chained ternary on one long line. Neither changes behaviour. The fix is to join height back onto the first signature line and split the ternary into aligned arms, one per kind.

I'm not going to restructure the generator into if/else or a helper. That would change the code rather than only its layout, and the formatter would still decide how it wraps. Nothing else has to change. The test should produce the same byte sequence from next() and the same expected-versus-actual comparison as before, so a plain rebuild and rerun of the existing test is enough to confirm it.